The trend file reader is bound to the window. A load writes straight into the view state: the decimation, the row limit, the stop button and the chart. Its input is the raw edit-box texts and the clicked button's tag, and a failure part-way through a file surfaces only as a thrown exception. Because of this, the command-line tool and tests cannot load files without a whole window state. I want loading to work on the data set alone, with window updates as an optional listener. The result of a load, including any error, should come back to the caller, and what was read before a failure should stay.

Today `TrendFileReader` holds a `TrendViewState&` and its only entry point is `Button1Click`. That call reads `Edit2Text` and `Edit3Text` into `state_.FDecimationSeconds` and `state_.FRowLimit`, turns `Tag` into a `LoadMode`, and sets `Button7Enabled`. It commits pending points through `state_.Chart1`. After each file, `afterFile()` and `finish()` probably push the title, the time window and the last values into the view. On a failure inside `readFile` it commits what is pending and rethrows. The only thing returned is `RunProgress`. So anything that wants the data has to build a full window, and anything that wants the outcome has to dig it out of that window's fields.

The cause is that loading and showing are one object. I am not going to add a second, window-free reader next to the existing one. I am also not keeping `Button1Click` as a wrapper while it still writes into the state. Instead the reader owns only a `TrendDataSet&` and reports what happens through an observer interface, `LoadObserver`. Its calls follow the order of events: load started, device title, column titles fitted to the series, sample interval found, file loaded, advanced to the next file. Every method gets an empty default, and a member `silent_` instance stands in when the caller passes no observer, so the reader checks for null only once, when a load starts. The view side moves into a new `LoadIntoView` observer, plus `LoadAndShow`, which keeps the old click behaviour: it shows what was read before an error, then raises the error.

The request becomes `LoadRequest` with `decimationText`, `rowLimitText` and a `LoadMode`, instead of widget names and a button tag. The defaults stay as they are: `StrToIntDef` with 0 for decimation and 100000 for the row limit. `load` returns a `LoadResult` with files read, rows accepted, decimation, row limit, the sample interval when rows were compared, the device title, and an `exception_ptr`. It does not throw for a failure inside a file. It catches, calls `data_.commitPending()` so earlier rows stay in the data set, and stores the error. `rethrowError` lets callers that want the old behaviour get it back. `RunProgress` gains `rowLimit`, so the run control no longer has to read it from the window.

`LastReadFile` used to be compared through the state. It now lives in the reader as `lastReadFile_`, upper case, kept for the reader's life. `FileLoaded` carries `sameFileAsLastRead`, so the view can decide on its own whether to keep the scroll state. `afterFile` and `finish` merge into `fileDone`, which reports a finished file and remembers it. `foundInterval_` and `deviceTitle_` are reset at the start of each load so a second load does not report stale values.

A few edge cases need care. When nothing is selected the previous path stays, so a run whose advance selected no entry ends by trying the folder as a file. `commitPending` now runs after every `readFile`, whether or not the file opened. The observer pointer is reset to the silent one on the way out, so the reader never keeps a pointer to a listener that may be gone. Other callers must follow: the tool's `loadConsecutive` probably should take a plain loaded-trend record and note the result through `FloatToStr`. The folder-browser fields are being renamed along the way, so those uses need updating too.

Tests should pin down several things. A read through `load` with no observer fills the data set and reports the files and rows. Non-numeric box texts give 0 and 100000. A file that breaks midway yields a result with an error and keeps the earlier rows. The observer receives its calls in order, with `sameFileAsLastRead` true on a reload of the same path. `LoadAndShow` still raises after showing the partial data.